The level 5 playback test stops too early. It rides the climb's lift only to stage 6 and checks the lift's stop lines at stages 4 and 5 only. It also never visits the air supply in the cave after checkpoint 2. So nothing guards the cave's air pickup, the side-switching creatures higher up, or whether the lift holds the hero on its top line in later stages. The run should take in the cave's air (and the energy beside it), then climb to stage 12 high up the shaft. It should stay deterministic across both plays and keep the same pictures each time.

ShoreKeys now runs from the start past checkpoint 2 onto the climb's lift. It goes east to the two pop-ups, carries the key to the climb, and ends with four volleys and four turning taps on the lift. ShoreWatch counts the retraces the hero stands on the lift at the stop lines of stages 4 and 5, in two-element arrays. The test stops at retrace 5060 and expects ScriptSlots[83] to be 6. The detour to the cave's air and the upper stages are never exercised.

I'll add the detour first. After checkpoint 2 the hero walks west to the cave's air and back, by holding left from 3260 to 3522 and then right until 3836. That pushes every later event back by the same 568 frames. The pop-up volleys move from 3530 to 4098 and from 3818 to 4386. The first climb volley moves from 4100 to 4668, and the first left tap from 4280 to 4848. I'll shift them uniformly rather than retune each one, since the route after the detour is unchanged. The hidden-wall shot at 1234 goes into the same volley table as a one-press entry, so every fire press comes from one loop. Its down and up frames stay 1234 and 1238. The climb then gets ten alternating taps, starting left at 4848, with volleys between them up to 7359. The run limit rises to 7360. The detour also needs a clear path west in the cave. The floor row at y 99 in the shore-and-cave map probably has to go for that, and I still need to check that nothing else rests on it.

The watcher needs two new facts. One is the most air seen in the cave: ExtraTimer while Level5Checkpoint is 2 and the climb has not begun. The cave's air is 3000 frames, so I'll expect more than 2900. The other is the stop-line check across all stages. It becomes 14-slot arrays indexed by stage, from 2 to 13, with the stop line at 1430 − 90·(k − 2). Only stages where the hero actually stood get the deepest-Y check.

There is a subtle edge case. checkpoint_before_cave ORs in Level5Checkpoint whenever Y is under 1000, which was meant for the walk before the cave. The climb now rises well above 1000, down to an EdgeYAbsPos under 620, and by then the checkpoint is 2. That would pollute the value, so the condition also requires ScriptSlots[83] to be 0, meaning the lift has not started.

I'll make the stop assertions robust rather than naming exact stages. I expect the lift to hold at stages 5, 6, 7, 9, 10 and 11. The test asks for at least five stages with more than 20 standing retraces. For every stage with any standing at all, the lowest Y after the stop must equal that stage's stop line. That assertion pins down that a creature's body on the left leaves the hero the lift's top line, and that he never sinks through.

The screenshots become start, mouth, wall, air, shaft, held, cave, checkpoint2, a new cave_air at 3560, key at 4528, climb at 4868, stop at 5500 and high at 7000. The old stop_left picture goes. The final checks become ScriptSlots[83] equal to 12 and EdgeYAbsPos under 620, with X still near 588. The key must still be carried, and the air must still be running from the shaft with ExtraTimer under 2000.